Finding a node in the tree combo by text matches ASCII letters in either case, but not Windows-1252 accented letters: "ärger" does not find "Ärger". Case-insensitive lookups of these texts should also fold Ä/ä, Œ/œ, Š/š, Ÿ/ÿ and similar letters. Otherwise users get misses on German texts.

The tree combo's FindIn compares node texts with the inline SameText from the text utilities. That goes through CompareText and probably folds only ASCII letters, as the CaseRulesAreAsciiOnly test suggests. AnsiUpperCase already knows the Windows-1252 accented letters, so I add AnsiSameText next to it: equal sizes and equal AnsiUpperCase results. The ignoreCase branch of the other SameText helper, which already compared AnsiUpperCase results, now calls it too. The MRU list does not use it: its entries are UTF-8 file names, so a Qt case-insensitive comparison fits better there, and that include can go.

The test has to pin down the tricky bytes. ß has no upper form and stays as it is. ÿ maps to Ÿ, and Œ/œ and Š/š fold too. ÷ and × are not letters and must stay different. Accents are not stripped, so Ärger is not Arger. A trailing blank makes texts differ, and two empty strings are equal.